The header-scoring benchmark uses only Subjects in UTF-8 or Latin-1. Real mail also has Subjects in KOI8-R, Shift_JIS, GB18030 and ISO-8859-2, and raw 8-bit bytes that are not UTF-8. The benchmark should measure decode-and-score on a corpus that mixes some of these in, so we can see whether they slow scoring down.

MakeHeaders builds each raw header block with Header(pick): encoded words in From and Subject, 3 to 6 folded Received fields, and the other usual fields. Every Subject it yields is in a charset DecodeEncodedWords handles easily, so the benchmark never reaches the slower or fallback decode paths. I want a share between 0 and 1 of the headers to carry a foreign Subject. For that I give MakeHeaders a foreignShare parameter that defaults to 0. With the default, no existing caller has to change. Because the generator still draws from one Picker seeded the same way, the standard corpus is probably unchanged, but I should check that Chance at 0 consumes no draws.

The generator swaps the Subject line in place rather than building a second header layout. It finds "\r\nSubject: " and then the following "Date: ", which only works if Header always puts Date after Subject. I need to confirm that. The sample set holds encoded words for each of the four charsets and one raw Latin-1 line. On the benchmark side, a foreign corpus at 10 % gets a fourth argument, and I add two runs on the prefilter path, at 15 and 2000 rules, that use it.